The melee swing is drawn in the wrong place. It takes the entity's position through the generic position query and ignores scale and rotation. A moving swordsman's blade therefore lags or jumps against the smoothed body drawn that frame, and it never turns or scales with the entity. The blade should follow the entity's drawn, interpolated transform. Game code also has no collision shape for the blade to use in hit tests, and it needs one: a sphere that pushes out whatever it meets.

Right now SetParameters answers "wvpMat" by calling GetEntityPosition on the owner. It passes that position to SwingMatrix with unit scale and an identity rotation, then multiplies by the camera's view-projection. The renderer draws the body from the spatial component's interpolated state, so the blade sits at a different place than the body between ticks. I'll read the owner's ZSpatialComponent and take its interpolated state: position, rotation and scale together. If there is no spatial component, a default ZSpatialState is used instead. The generic position query isn't suited here, because it probably answers with the current state rather than the drawn one. A test should give the entity different current and interpolated positions plus a scale of 2. It should then check that the wvpMat matrix equals SwingMatrix built from the interpolated values.

For hit tests, the component will own a ZCollisionSphere of radius 0.8 with the push-out response kind. It is created in the constructor and deleted in a destructor that is now out of line. Because the component owns a raw pointer, copying would double-delete it, so I'm deleting the copy constructor and copy assignment. A forward declaration keeps the collision header out of this header, and the .cpp includes it along with ZEntity and ZSpatialComponent.